Opening a calibration point file takes whatever the file holds. A huge file, an empty one or one that is not text gets parsed, and a value of tens of thousands of characters lands whole in a table cell or pair edit. Such files should be refused with a reason, and the table and edits left as they were. Over-long texts should be cut to a length a number can have.

Today ReadCalibPointFile clamps "count" to kClbrRows and reads each "uiz"/"ue" text and the four pair keys (u0, u0_, k, k_) with readString as they stand. Nothing bounds their length, so a 50000-character value goes straight into a cell. Nothing in this header bounds the file's size either. The program itself writes under 1 KiB, and a cell or edit only ever holds a number. So I am adding two limits here next to kClbrRows: a file limit of 64 KiB, for the open path to refuse before parsing, and a text limit of 64 characters. The other file kinds are getting similar limit constants.

I cut the texts inside ReadCalibPointFile, through one small lambda that takes left(kClbrTextLongest). That way every row text and pair edit passes through it, and no caller can forget. Cutting is better than refusing here, because a long value is still usable text. The doc comment has to say that every text is cut. A test should feed damaged files and check three things. Each one gives exactly one refusal message. The cells and edU0 keep their old values. Then a 50000-character uiz1 should load without a message and reach its cell as 64 characters.